The workbook reader and the workbook decryption code each keep their own private helpers for reading 16- and 32-bit little-endian integers from raw bytes. These copies should become one shared implementation, so the byte-order logic lives in a single place and cannot drift apart.

This file defines U16 and U32 in its anonymous namespace. U16 combines the byte at `at` with the next byte shifted left by 8, and U32 is built from two U16 reads. The decryption code repeats the same thing: FieldReader has its own U16, U32 and a Byte helper, and there is a free U16At used on record headers. Both compute the same value. I will move the pair into one header in the import area, include it here, and delete the local definitions. The calls in this file keep the same name and arguments, so Fixed and the record parsing should need no other change, as long as lookup finds the shared functions, probably through the enclosing import namespace.

In the decryption file, FieldReader's methods become one-line forwards to import::U16 and import::U32 over Bytes(2) and Bytes(4). U16At goes away, and its callers use U16. Whatever bounds behaviour Bytes has stays the same.

A small test of the shared header should check the byte order: two bytes in the input give a value with the low byte first. It should also use bytes at 0x80 and above, to confirm that signed chars do not sign-extend into the result.